The device commands of sartovin (plot, preview, ports, query, testcut, inspect) should report a bad --start-mode value the same way. Today the wording may differ from one command to another. Each should exit with code 2 and print "sartovin <command>: '<value>' is not a start mode". Likewise, every command except inspect should refuse an unknown --plotter with "sartovin <command>: no plotter named '<name>'; the catalog has:" followed by the catalog entries. Consistent messages make scripted use and support predictable.

Each command parses --start-mode and --plotter on its own, so the rejection paths can drift apart in wording or exit code. The existing PortsListsAndRefusesBadChoices test already expects exit code 2 for ports, but nothing ties the six commands to one message. I want one shared place that validates the start mode and looks up the plotter, and every command should call it. That is better than patching each command's message by hand, which is how they probably diverged in the first place. The shared code has to prefix the error with the command name, so the name needs to reach it. inspect takes --start-mode but is left out of the plotter check here. Whether it accepts --plotter at all still needs a look.

The test runs two kinds of bad start mode: an out-of-range number, "99", and a non-numeric "x". Both must yield the identical "is not a start mode" line, so the parser can't show a separate integer-parse error first. For the plotter, I pass a valid mode "2" so that only the plotter lookup fails. I check the message by prefix because the catalog listing may grow beyond "Puma III 60", so I don't compare the whole stderr.